The droplet's popup menu gives no way to halt a PDF conversion once it has started, so a long run has to be left to finish. A menu item "Interrompi conversione" should stop the current run. It should be offered only while a conversion is running.

Today kPopupMenu holds Opzioni, Info, a separator, Apri Cartella di output, Svuota cache and Esci. RunWindowCommand maps each WindowCommand to a workflow handler or to a window action. The table already accepts a MenuAvailability per entry, and the ui model test built a throwaway kWhileRunning entry to exercise it, but no real entry uses that availability. I add a kStopRun command and an "mnuInterrompi" entry marked kWhileRunning. I place it just before Esci so that exit stays last. RunWindowCommand sends kStopRun to workflow.MnuInterrompiClick, which still needs writing on the workflow side. Routing it through the same switch keeps the meaning of each command in one place, rather than wiring the menu item directly in the window.

The enum needs the new value. The test should check the new name and caption order. It should also check that the stop entry is unavailable when idle and available during a run, while every other entry is always available. That replaces the synthetic entry. A workflow test should check that stopping mid-run actually halts the conversion.